In the phone notebook window, the contact list and the field boxes are painted light yellow, but their text keeps the desktop's text colour. On a dark desktop theme that text is light, so it becomes unreadable on the yellow. The boxes should keep their light yellow while enabled, and their text should stay readable on it under any desktop colours. A disabled box should still show the style's normal disabled look.

Today the helper `yellow` copies the widget's palette and sets `QPalette::Base` to the light yellow colour for the Active and Inactive groups only. That leaves the Disabled group alone, which keeps the style's disabled look, and that part is right. It never touches `QPalette::Text`, though. The text colour comes from the desktop palette, so under a dark theme it is probably a light colour, and it reads badly on light yellow.

The project already has `core::setFixedBackground`. It sets a background role and then, if the text colour is still the desktop's own or the one it gave earlier, swaps in a legible colour when the contrast falls below `legibleContrast`. The catch is that it sets colours for every group, and that would flatten the disabled look. So I am giving it a `DisabledLook` parameter. The `Fixed` value keeps the old all-groups behaviour. The `Style` value writes only Active and Inactive, for the background and for the text it picks. In this file `yellow` becomes `makeYellow(QWidget*)`, which calls it with `DisabledLook::Style`. I am not writing a second contrast routine here. Other callers of `setFixedBackground` probably need the new argument, or a default for it, and that still needs a check.

The test should load a contact so that the list and boxes are shown and in use. Then, under a dark desktop palette, it should check that enabled `QListWidget`, `QLineEdit` and `QPlainTextEdit` widgets have Text versus Base contrast of at least `legibleContrast`. It should skip disabled boxes, because those are meant to keep the style's look.